Every file picker in the editor (the save-patch dialog's "Original ROM" and "Save patch as" browsers, and the general save dialog) repeats the same setup by hand: a non-native Qt dialog, the project's own file icons, and an accept mode plus file mode. These copies can drift apart, and a new picker could easily miss a step. All pickers should be set up one shared way so they look and behave the same.

Right now each picker builds a QFileDialog and then makes four calls itself. It sets DontUseNativeDialog, installs the shared provider from FileDialogIcons(), and sets the accept mode and the file mode. SavePatchDialog::BrowseRomClick uses AcceptOpen with ExistingFile. BrowsePatchClick uses AcceptSave with AnyFile. TSaveDialog::Execute chooses between those two pairs depending on ofFileMustExist. The icon provider and the non-native option are the parts most likely to be left out when someone copies the code, because nothing ties them to the mode calls. I'll put the four calls into one function, SetUpFileDialog, that takes the dialog, the accept mode and the file mode. It goes next to FileDialogIcons, and that module becomes FileDialogs so the name covers both. I'm passing the two modes as plain arguments instead of using an "open" or "save" preset. That way the ofFileMustExist case still reads as an open-mode check, and the call sites stay explicit.

Other settings stay at each call site because they differ per dialog: HideNameFilterDetails, DontConfirmOverwrite, name filters and labels. In TSaveDialog the shared call now runs before HideNameFilterDetails. That order should not matter, because setOption only affects the flag it names. Every includer of the old header needs its include updated, and any other pickers in the project still need checking for the same hand-written setup. A test should check that the dialog ends up non-native, has the shared icon provider, and has the requested accept and file modes.